In frm_PtsInter::Calculer_points_equipes, a team's points are listed by two near-identical blocks: one for individual entries and one for relay entries. Each runs its query for the team, writes an event's label once underlined, prints one line per entry with time and points, and adds to the running total. Because the logic is duplicated, any fix to the label handling, line layout or totalling has to be made twice and can easily drift. I want a single pass that serves both kinds of entry. The printed report and the total must stay exactly as they are today.

Today the team section of Calculer_points_equipes runs two blocks one after the other. The first prepares reqIndiv with the team number and the mixed flag, executes it, and walks colResultat. When column 1 changes, it writes a blank line and the underlined event label. It scores each row with valeur on column 0 and the time in column 2, adds the points to total, and writes name (column 3, padded to 25) and first name (column 4, padded to 20), then the formatted time and the points. The second block does the same for reqRelais. There the time is in column 3, the team number in column 2 is shown as "Equipe n° " padded to 46, and the points count twice when relaisDouble is set. Both blocks finish with Liberer_resultat, and the label tracker is cleared between them.

Only three things differ between the two blocks: which query runs, which column holds the time, and whether the row is a relay. That last point decides both the text before the time and the doubling. Everything else is copied. So the cause of the maintenance problem is plain duplication inside one function.

I will write one local lambda, capturing by reference, that takes the query, the time column and a relay flag, and call it twice: first for individuals with column 2, then for relays with column 3. The order of calls keeps the report order. I prefer a lambda to a new member function. It needs total, Rich, calcul, equipe, mixte and relaisDouble, which are all locals of this function, and passing them around would cost more than it saves. I also considered merging the two queries into one SQL statement, but their column layouts differ, and the report lists all individuals before all relays. A single query would mean reworking SQL I have no reason to touch.

Some details need care. The label tracker has to be a fresh local inside the lambda, so that the relay pass starts with an empty label, just as the explicit clear did before. The relay rule must stay exactly as it was: points are doubled only when the row is a relay and relaisDouble holds. The value printed on each line stays the undoubled p in both cases, as today. The text before the time must keep the same width: 25 + 1 + 20 is 46, so both kinds of line still line up. I also keep Liberer_resultat at the end of each pass. I read the time cell once into a local and use it for both scoring and display, which is what each old block did by reading the same cell twice.

Nothing outside this function should need to change. The queries, valeur, the padding helpers and the TOTAL POINTS line stay as they are. I should still check that no code later in the function relies on anything the second block left behind.

A test should print the international points report for a team that has both individual and relay results and pin down the result. Each event label should appear once and underlined before its rows. Individual lines should carry name, first name, time and points, and relay lines "Equipe n° " with the team number, both in the same columns. The total should count relay points twice with the double-relay option on and once with it off. Running the same scenario before and after the rework should give identical output.